The converter writes JPEG files only. Users want to pick the kind of file written: JPEG, WebP, AVIF or lossless PNG. The choice should be available both in the JPEG settings dialog and from the command line as --format. The dialog should keep the choice in the settings file and apply it on Ok. It should grey out the controls the chosen format does not use: quality for PNG, and smoothing and Huffman codes for everything but JPEG. Settings files written before the choice existed, or holding a number outside the list, must still produce JPEG and show JPEG.

Today the dialog test file checks the quality box, the slider, smoothing, Huffman codes, the size limit and the metadata list, which is a combo box whose index is stored as Metadata. The settings file has no Format entry, and the output path always ends in .jpg. I am adding a Format entry alongside Metadata, reached through a combo box in the dialog. That makes this test file the place to pin down how the dialog behaves with it.

The dialog side follows the metadata list. There is a labelled combo box whose entries are in the order of OutputFormatIndex, with an accessible name and the label set as its buddy for the mnemonic. The metadata list reacts to an index from outside the list by selecting nothing. The format list does not do that: an out-of-range number means JPEG, because that is what the writer will produce, so the list shows JPEG. Looking up traits per format tells me what each format uses. I would rather keep hasQuality and the JPEG-only controls in one table than scatter comparisons through the dialog. Greying happens on every index change and again when values are shown.

The test should start from a file with Format=1 and expect WebP, four entries, a non-empty accessible name and the label's buddy. Then it walks JPEG, WebP, AVIF and PNG, checking that quality and slider are enabled for all but PNG, and that smoothing and Huffman are enabled only for JPEG. Next it changes the choice with a Down key from AVIF, which exercises keyboard use, and clicks Ok. Both the parameters handed back and the reloaded file should say PNG. Last, the stored section from before the choice existed, and one with Format=9, must each open showing JPEG with quality and smoothing enabled.

Outside the dialog, JpegParameters gains the field, the settings file reads and writes Format, BuildOutputPath takes the format for its extension, and the command line gets --format. Those have their own tests. PNG has no quality to lower, so a size limit it cannot meet is reported rather than chased.